The tray menu's "Control Panel" entry is always greyed out. A temporary block of commands at the bottom of the menu (capture, hotkeys, focus size, copy, reset) stands in for it. Now that a control panel exists, the entry should open it, and so should clicking the tray icon. The stopgap block should go, keeping only "Copy Displayed To Clipboard" in the main tray section after Preview.

Today build() adds "Control Panel" disabled, with a comment that it waits for the control panel to exist. After Help it adds a separator and six actions labelled as reachable only until then. A Trigger activation of the tray icon calls popUp(), which opens the menu at the cursor. The control panel is now included in the start controller, so I'm wiring the menu entry and the Trigger to a controlPanelRequested signal. The controller decides how to show the panel. With the Trigger no longer calling it, popUp() and the QCursor include are unused and can go. Copy Displayed stays in the tray, placed after Preview. The other stopgap commands probably move into the panel. The resetRequested connection also goes away in the controller, which probably needs a check elsewhere.

The test's expected line list must change to match. Copy Displayed now sits after "Preview\tCtrl+Alt+R", and the old block and its separator are gone. The "Control Panel" item must now be asserted as enabled. The line for moving the toolbar to the next display is still dropped when only one display is present. The shared toolbar actions and their key texts should be unaffected.